The command-line tool can look up, expand, diff and check laws, but it cannot tell what a paragraph refers to. The browser is about to turn references in statute text (第九十条, 前条第二項, 第十条から第十二条まで, another law's article) into links. That makes it important to see, without the GUI, which spans are found and where each resolves. I want a `refs NOTATION` command. For a paragraph, or for every paragraph of an article, it should print one line per reference with the paragraph, start and length in code points, and the resolved target in short-number form. Unknown laws show as ? and missing places as !.

The command table maps names to handlers such as cmdDiff and cmdVersions, and a separate arity map says how many arguments each takes. Nothing in it exposes reference detection. The new refs module offers RefLibrary::references for a record's code and text, shortTarget, and codePointOffset. I need a thin command that drives these, so the same logic the viewer uses can be inspected and tested from a shell.

For resolving the argument I reuse viewer::resolveLookup, the same as the other notation commands. It yields an error string, a law name, a law code and a target code. On error I print it and return 1. Then I open the law with store::openLawDb and select 条項コード and 条文 between the target code and that code with "999999" appended, ordered by code. If the code names a paragraph this returns that paragraph. If it names an article it returns the article's records, which is how "every paragraph of an article" comes out without a second query path. The heading record has to be skipped. I keep only 16-character codes and drop those ending in '1', which I take to be the heading record. That is an assumption about the code layout I should double-check against store/codes.

I use a RefLibrary rather than calling findReferences with a hand-built RefContext. The library already reads each listed law's index once and fills in listed names and the other-law callback. That keeps cross-law references such as 民法（…）第七百九条 resolving exactly as they will in the browser. The paragraph label comes from shortTarget on the library's index of the current law, with the article taken from characters 2–9 of the code and the paragraph from characters 10–11. One edge case: library.index returns nullptr when the law is unlisted or unreadable, and I dereference it. That probably needs a guard, or at least a look at whether resolveLookup can ever hand back an unlisted law.

Offsets matter. Reference start and length are in UTF-16 units, but the help text promises code points from 0. So I convert both ends through codePointOffset and report the length as the difference. Otherwise a supplementary-plane character earlier in the text would skew every later column, and scripts comparing against the text in other tools would drift.

The output is tab-separated: paragraph, start, length, target. The usage text gets an entry explaining the columns and the target forms (MP709, MP415:2, MP10~MP12, ?, !). I register "refs" in both the commands map and the arity map with one argument.

Tests should pin down several things. A paragraph with 前条第二項 should resolve to the previous article's paragraph 2. A から…まで range should print with a tilde. A reference into an unlisted law should print ?. A reference to a nonexistent article should print !. An article notation should list each paragraph but never the heading record. Text with a character beyond the BMP before a reference should show code-point, not UTF-16, offsets. A bad notation should exit 1 with the lookup error.